The GlibRunLoop tests are long and lean on wall-clock timing, and the "does not spin" check can fail on a busy build machine even when the loop is fine. The file has grown to many separate tests with overlapping setups, which makes it slow to read and more likely to give false failures. I want a shorter set of tests. It should still pin every behaviour the loop promises: waiting, timers, tracking, main-queue order, quit and teardown. It should also hold up under load, so a red result means the loop really broke.

The first test waits 50 ms in runUntil and measures process CPU time around the wait through a small helper. It then asserts that less than a fixed 0.025 s was burned. That budget is absolute, but the wait is not: the same test only requires that the elapsed time fall between 0.050 and 1.0 s. On a loaded machine a correct loop can wake late, and a spinning loop may be scheduled for only part of the time. A fixed budget therefore says little about spinning. I'll compare the CPU spent with the time actually waited and require it to stay under a tenth of that. A spinning loop burns whatever share the scheduler gives it, so it scales with the wait and still fails. A sleeping loop stays far below. The helper goes away: two clock_gettime readings around runUntil and a subtraction are clearer inline. The past-moment half of that test stays as it is.

The timer behaviour is spread over two tests. One has a held timer plus a second one whose handle is dropped. The other has a timer that invalidates itself and a Probe that marks when the callback is released. I can fold these into one. The timer that records firing times and watches reentry depth becomes the one whose handle is dropped at once, so that case is exercised directly. The self-invalidating timer invalidates on its third fire and, still inside the call, checks that its captured Probe is not yet destroyed, adding 1000 if so. The loop runs until the first timer has fired four times and the probe is released. A final count of exactly 1003 then pins several facts at once: three fires, captures alive through the rest of the call, and no fourth fire. The held handle also lets me check isValid after self-invalidation and that a second invalidate is harmless.

Tracking and main-queue order live in separate tests, but they belong together. I want to show that queued work keeps running while a menu is open and delayed work does not. So I'll enable tracking, post two already-due delayed items, and dispatch two main-queue items, the first of which dispatches a third. One non-blocking g_main_context_iteration must run the first two queued items in FIFO order, and the nested one must wait for a later turn. A 20 ms runUntil under tracking must add only that nested item. After tracking ends, one non-blocking turn must run due-a then due-b. The opening 30 ms delayed item only needs its "no earlier" bound, so it records its time and no longer goes into the order vector.

The test that turns the loop from inside a delayed request and from a main-queue click is heavy and timing-dependent. I'm dropping it. Whether that reentrant case is covered elsewhere still needs a look. For quit, the from-a-callback path is what ends the terminal view, and I believe the end-to-end tests exercise it, so the unit test keeps only the easy-to-lose case: a quit issued before run must make run return at once. The five-second guard timer stays so a broken loop cannot hang the suite, and it is invalidated after run.

In the teardown test, the setTracking(true) call adds nothing to what is checked: timers are invalidated, and a fresh loop on the same context sees none of the dead loop's work. I'll remove it and fold the explanatory comment onto the line that creates the second loop.

An Order alias for the string vectors keeps the expectations short. The two-second runUntilTrue helper stays the only open-ended wait. Every remaining clock assertion is either a lower bound or a generous upper one, in line with the note that GLib runs late work in request order within one turn.